Commands typed into the command runner cannot contain a literal double quote, because quotes only group words and are then dropped. Users need a way to pass a quote inside an argument, the way Windows command lines do, while backslashes in paths keep working as ordinary characters.

SplitCommandLine currently treats blanks as separators and double quotes as grouping marks, and it removes every quote. So an argument can never contain a quote character, which breaks commands that need one, for example a search pattern or a quoted string passed to a child tool. The convention most child programs expect for parsing arguments is the Windows one: backslashes only matter when they come right before a quote. An even run of 2n backslashes followed by a quote becomes n backslashes, and the quote still opens or closes grouping. An odd run of 2n + 1 becomes n backslashes plus a literal quote. Backslashes anywhere else stay as typed. That keeps paths like C:\dir\ intact. A simpler "backslash escapes anything" rule would corrupt those paths, so I am not using it.

Edge cases to check are trailing backslashes at the end of the line, backslashes inside a quoted group, an escaped quote inside a group, and an unterminated quote. Tests should cover each backslash-count parity in front of a quote and plain backslashes in paths. I also need to update the header comment on SplitCommandLine. While I am there, I am correcting the ChildRunning comment, which still describes a child id, though the function returns a bool. I am also noting that WaitForChild gathers the remaining text into UnreadOutputs.